The perspective-correct triangle filler costs too much per row. Every row steps u/z, v/z and 1/z as three separate scalars, works out the span's end values one at a time, and then converts the start texel and the per-pixel steps with one scalar ceiling each. Most spans are a single run shorter than 16 pixels, so this fixed setup dominates the work. I want rows, and short spans above all, to take less setup. The rendered pixels must stay exactly the same, including clipping at the screen edges and odd inputs such as huge, infinite or NaN coordinates.

Today `plot` keeps the left edge's interpolants as three floats, `W`, `UW` and `VW`, in `edgevalues`. The row loop adds three deltas to them. `capture` builds the span's end values with two multiply-adds plus a separate `wend`. It then divides one v4 of start and end u/z, v/z by a v4 of w values to get `q`. Inside the span, `u` and `v` become 16.16 fixed point through two scalar `ceil32` calls. The span is then cut into 16-pixel runs, and a tail of 1 to 15 pixels takes its step from `RECIPROCALS`. For the common case of one short span, all that machinery runs for a single `run` call.

I'll store u/z, v/z and 1/z side by side in one v4, with the fourth lane unused. The row step then becomes `L.E += dL.E`. The end values become `mend * dEdx + L.E`, and the numerator and denominator of `q` become two shuffles of start and end. Each lane does exactly the float operation the scalar code did, so the values cannot drift. The catch is the lane order: u, v, w. That order has to match what `capture` writes back into `UWs`, `VWs` and `Ws`, because the long-span path still reads those.

For spans where `xr - xl < 16`, I'll add an early path. It subtracts the start u,v from the end u,v in the upper lanes and scales by `RECIPROCALS[xr - xl]`. It packs start u, start v, du and dv into one vector, scales that by 65536, and converts it with a single packed ceiling. The outer test already guarantees `xr > xl`, so the index is 1 to 15. Clipping stays inside `run`, which handles x below 0 or past `RENDERWIDTH`. The arithmetic order has to reproduce what the existing tail does, which is probably end minus start, times the reciprocal, times 65536, then the ceiling. I still need to check that against the tail code so the output stays pixel-identical. I'll mark `run` `always_inline` so the short path doesn't pay a call.

The packed ceiling lives next to `ceil32` as an SSE2 version. It has to match the scalar one lane by lane, including the `INT32_MIN` result for anything outside the convertible range: NaN, infinities, and values at or beyond ±2^31. It is branch-free. Lanes that don't fit are masked to 0 before `cvttps` and replaced afterwards. The integer is converted back to float and compared to detect truncation. That round trip is exact, because integers below 2^24 are representable and larger floats are integers already. Without SSE2, the helper falls back to four scalar `ceil32` calls.

The `continue` in the new path would skip the `cur = next` at the bottom of the loop. So that assignment moves into the loop's increment expression, where every iteration runs it. One thing to watch: a compiler could contract the vector multiply-add in `capture` differently from the old scalar forms. If pixels shift, that is the first place to look.

A test has to pin down that the packed ceiling equals `ceil32` for every kind of value. That means signed zeros, halves, the 2^24 boundary, both range limits and just past them, 1e20, infinities, NaN, denormals, and a few thousand random values across many exponents. The existing raster tests, such as the one checking that nothing is written outside the area, should keep passing unchanged, since the rendered output must not move.